Each cached measure of a region and a region set is stored twice, as separate flag and value fields for with holes and without. Every measure method chooses between them by hand, which makes it easy to pair the wrong flag with the wrong value. I want each measure stored once per considerHoles setting and looked up by that setting. Cached results must behave exactly as before.

Today kr_SurfaceCaches has twelve loose members, such as areaValid/area and areaHolesValid/areaHoles. krRegionSet::area, centerOfMass and inertiaMatrix each use a ternary to pick a flag reference and a value reference, then install them as a pair. krRegion does the same thing with if-branches. I plan to group area, com and inertia into a per-setting struct of Kept values, held in an array indexed by considerHoles. Every method then looks up one slot. In krRegionSet the check, compute, install and cacheFilled steps can move into a shared helper that takes a lambda. Since a cache is filled only when the whole computation succeeds, an exception thrown inside the lambda must still leave the slot invalid.

krRegion::centerOfMass indexes by considerHoles && !holes_.empty(), so a region without holes keeps using the plain slot. The tests that poke at the caches through probes, for regions and for region sets, need to read measures[false].area.valid and similar fields. They should keep checking that the caches are cleared on edits, that they stay invalid after a null-handle throw, and that they are kept after a rejected isClosed(false) and across a copy.